The benchmark's agreement check between the program's number frequencies and the reference implementation compares only the per-number counts. The draw count and the sum of drawn numbers that the program also reports go unchecked, so a fast path that gets those wrong would still pass. The check should compare every reported figure.

At present `ref::frequencies` returns a bare 50-entry array of counts, and `resultsAgree` compares it to `f.count` with `std::equal`. The program's `Statistics::NumberFrequencies` also carries `draws` and `crossSums`, and the reference has no matching values. So a speed-up in reading or filtering that drops a draw, or miscounts one, could keep the counts right and still pass. For example, a number of 50 or more is skipped by the `n < 50` guard on the count but still belongs in the sum. I give the reference a small struct holding the counts, the number of draws in range and the sum of all numbers in those draws. The date bounds are inclusive on both ends, the same as before.

I want the sum to include every number, not only those under 50, so I add it outside the guard. I use `long long` so it can't overflow over a long history. Comparing with member `==` on the arrays is clearer than `std::equal`. The check should also fail if the program's draw count or sum differs, not only the counts.